When the window utilities install the map subclass on a child window, chaining currently looks up the window's class procedure by name on every message. That lookup can return a different procedure from the one the subclass actually replaced. The subclass should chain to the procedure that was really on the window, so the window keeps behaving as its class, for example answering edit messages.

Right now previous_proc first uses g_previous, the procedure replaced by mapview_subclass. Failing that, it takes the window's class name, calls get_class_info, and returns cls.proc unless that is mapview_subclass_proc. Otherwise it falls back to def_window_proc. Going through the class is indirect. It does a name lookup and a class-info query on every message, and it assumes the class procedure is what set_window_proc displaced. create_scrolled_child already gets that exact value back from set_window_proc, so I'll have it keep the value and expose it through map_subclass_previous(). previous_proc then chains to that, keeps the guard against mapview_subclass_proc so it can't recurse into itself, and otherwise falls back to def_window_proc. The wnd parameter is no longer used, so I'll leave it unnamed.

Edge cases: before any child is made the stored value is null, and clearing the routine with set_map_subclass_routine(nullptr) should reset it to null. The test's map_subclass should chain the same way, through call_window_proc. The test should check that map_subclass_previous() equals the edit class proc, that EM_LIMITTEXT then EM_GETLIMITTEXT round-trips through the subclass, and that the value is null after clearing.